The test suite's shared helper header covers only temporary files and console capture. Every test file therefore carries its own copies of the same support code: listing model files in a folder, loading and solving a model quietly, reading results by user node or bar number, building a standalone bar, seeded random data, comparing matrices with a tolerance, and a reference bending-plane stiffness. Other helpers sit in separate headers. The copies are drifting apart and make tests long to write. I want one shared header with all of this, so each test file includes only that and stays short.

Today the helper header holds two things. One is `ArchivoTemporal`, which writes a string to a temporary path and removes it in its destructor. The other is `CapturaConsola`, which redirects `std::cout` into a string stream and can split the captured text into lines. Everything else is local to each test file. The dense-comparison test has its own `modelosDe`, which lists `.txt` files with `opendir`, and its own `cargarYResolver`. It also builds random frames with a raw `std::mt19937` and its own distributions. The validation test pulls `reaccionesDe` and `desplazamientosDe` from a separate `modeloPrueba.h`. The bar-load test includes `ayudasBarra.h` for things like `barraEntre`. Each file solves the same small problems in its own way.

My plan is to gather these helpers into the one header and let the test files include only it. It will hold a `Lineas` alias with concatenation, `lineasDe` for splitting text, and `leerArchivo`. It will have a folder listing that takes an extension, where an empty extension means every file except hidden ones. It will have loading helpers: `cargarArchivo` for a path, `cargarModelo` for a text model, and `analizarModelo`, which loads and solves with the console silenced. `CapturaConsola::lineas` can reuse `lineasDe` instead of keeping its own copy of the splitting loop.

For results I'll add `nudoUsuario` and `barraUsuario`, which map a user number to an internal index and use `at()`, so a missing number fails loudly instead of reading out of bounds. `desplazamientosDe` and `reaccionesDe` return a `Vec6`, and the validation test can take whichever components it needs. `barraEntre` builds a lone bar between two points and sets up flags, numbering and rotation the way the loader does. `Azar` wraps a seeded generator. Its `factor` returns exact 0 or 1 a quarter of the time each, because pinned ends and rigid ends are edge cases the random tests must actually hit. `casiIguales` returns a gtest `AssertionResult`, so a failure reports the first bad index. Its default scale of 1 + max|b| keeps the tolerance from being zero when the reference is all zeros, and a size mismatch is reported on its own.

The least obvious piece is the independent bending plane. `planoConResortes` builds the 4×4 Timoshenko block with the shear parameter phi. Where an end factor f is below 1, it adds an internal rotation degree and a spring (EI/L)·f/(1−f), then condenses those internal degrees with an LDLT solve. I condense instead of applying the closed-form pinned-end formulas because this stays independent of however the production code handles end releases. f = 0 gives a zero spring, and condensation still works because the bar stiffness keeps the internal block positive. f = 1 skips the spring and so avoids the division. The fixed-end loads p0 are condensed the same way. `gradosPlanoY` and `gradosPlanoZ` pick out the local degrees of each plane, and `signoPlanoZ` flips the rotations in x-z.

I also want a `DirectorioTemporal` that changes the working directory for tests that write output files, and restores the old one in its destructor. It uses error codes there, because a destructor must not throw.

After that, the callers need to change. The dense-comparison test uses `cargarArchivo` and `Azar`. The validation test switches its include to this header. The bar-load test drops `ayudasBarra.h`. `modeloPrueba.h` and `ayudasBarra.h` probably become unused and should be checked before removing them. The tests themselves already pin down the behaviour: the examples still need to match the dense solution, and the self-weight and global-direction reactions must still match the expected values after the move.